Today the calculator's page is only a list of separate expressions: a user cannot name a value or a function on one line and use it further down. Each line is evaluated alone, with nothing to help with names. I want the page to work as a small script. Lines like "r := 2.5" or "area(x) := PI*x^2" define names, and the lines below use them. The page should be highlighted and names completed as the user types. The status bar should preview the value of the caret's line. Compile errors on long pages must stay visible. This makes repeated calculations far less tedious.

Right now Enter on a line evaluates it in isolation. The window test file covers typing, evaluation, undo, help text and escape handling, but nothing about definitions. The help page test also hard-codes a line count of 16. The help text will grow to explain the new features, so that number has to come from HelpLines.size() instead. I also tidy the includes: remove a duplicate QFile and put QDialogButtonBox and span in order.

The heart of the feature is page-level evaluation. Each line is evaluated against a scope built from the lines above it, not alone. The headless path is moving from EvaluateText to EvaluatePageLine with a Scope, and the GUI window probably goes through the same page script code. A definition line stays exactly as written; Enter must never split it or append "=value". The status bar says "r = 2.5", or names the function that was defined. A redefinition applies only below it. An unknown name counts as 0 and is underlined, with a tooltip giving the reason. Built-in names cannot be redefined, and a definition that refers to itself is reported. Both errors carry the line number, in both languages.

I take highlighting, completion and preview as three separate objects owned by the form: a syntax highlighter on the document, a completer attached to the memo, and a preview driven by a timer. Folding them into the memo's keyPressEvent would tangle the already delicate key translation. The timer delay exists so fast typing does not trigger previews nobody reads. The preview only writes to the status bar. It must never touch the page text or the clipboard, and the test checks the clipboard still reads "before".

The edge cases are mostly about key ownership. While the completion list is visible, Tab and Escape belong to the list. Enter must still evaluate the line, so the memo hides the popup and carries on. Escape on the list closes only the list; a second Escape on the editor closes the window as before. A completion must be undoable in one step, so the completer takes a snapshot just before inserting. Typing the word itself takes none: one undo returns "1+2 hy" and a second returns "1+2". Laptop mode turns "=" into "+", but after ":" it must produce ":=". On a long page a compile error's message goes to the end. The evaluated line must still be scrolled back into view after Enter, and a preview triggered by moving the caret must not overwrite the error message.

Beyond the test file, this touches the form header (the Highlighter, Completer and Preview members, mmo1EnterDone, the preview timer), the memo's key handling, the help text, and the headless evaluator.

The tests should pin all of this down. A scripted page typed line by line checks the exact text and caret after each Enter, and the status where one is given. The highlight class is checked at chosen columns, along with the underline format on the unknown name and the tooltip text. Completion offers page names alongside built-ins such as ArcCos(x) without duplicates, and Tab inserts "area(". The preview value appears in the status bar. An operator left dangling produces the line-numbered error, and emptying the line brings back the support caption. Data-driven rows cover the definition messages in Chinese and English, with the caret placed mid-line. One test covers undo of a completion, another Enter and Escape with the list open, another laptop mode, and a last one the scroll-into-view and preview-suppression case.